The main window's running-wipe view cannot be checked. Layout tests and gallery screenshots have no way to show it. The date restriction stays visible beside the wipe's words and bar, and the drive letter may appear in lower case. The free-space fill test also needs its flush bound to allow the fill's one more try after the drive refuses a block.

Today cmdWipeFreeSpace_MouseUp builds the running-wipe view inline: the words from Text(408) with the letter as given, the bar, the progress line and Stop. It tears them down inline too. No test or gallery can reach that view without starting a real wipe, and lblDateRestriction is never hidden, so it can sit among the wipe's widgets. I am moving both directions into one method that takes the letter and a running flag, so the layout test and the gallery can call it. It also hides the date restriction while running, brings it back afterwards, and uppercases the letter. The caller still saves and restores lblTopLevelFolder itself and calls ShowSelectionLabels.

In the fill test, the comment expects every file but the last to have flushed each overwrite. The fill now makes one more try after the refused block, so the last two files may lack flushes, and the bound becomes (files − 2) × overwrites. The layout test should check that Stop is visible with the text "Stop" while running, hidden afterwards, and that the form is tidy both times.